Purging deleted entries rewrites the directory file in place. If a write or the final truncation fails partway, the file is left half-rewritten: the survivors are at new slots and stale records remain after them. A crash at that point leaves a directory that no longer matches the original and is not yet the clean result.

Purge should leave either the old directory exactly as it was or the finished one, with no stray temporary file in the folder. It should also keep the file's permissions and any hard links or symlinks that point to it.

Today `PurgeDeleted` drops the marked entries from the table. It writes the survivors over the directory file from slot 0 onward, then cuts the file to length. The existing tests describe that order. When `SetLength` fails, the count is already 4 and the file holds the four survivors followed by the old last record. When a write fails, the best the tests can promise is that every survivor's record can still be found somewhere in the file. That is "no survivor lost", not "the directory is intact". Any reader of the file between those steps sees a mix of old and new.

The cause is that the only copy is being mutated. The fix I want is to write the new directory to a file beside the old one and then rename it over the original. Until the rename happens, the old file is untouched. A write, flush or rename failure should then leave `ReadAll(Dir())` equal to `FiveRecords()`. The folder should hold only gta3.dir and gta3.img, so the temporary must be removed on failure.

There is a subtle consequence. After a failed purge the table has already lost the marked entry, so `Count()` is 4, but the file on disk still has five records. The table's slots must keep naming the old records. `RenameEntry(3, ...)` must then rewrite slot 4 on disk (e4's record at sector 8), not slot 3. A later `PurgeDeleted` retry must finish the job and produce 4 × 32 bytes. The test loops over Write, Flush and Rename and checks all of this for each.

Rename-over has costs I can't ignore. A fresh file would get default permissions, so purge must carry the mode over, and the test pins 0640. A rename also breaks hard links: another name for the same inode would keep showing the old contents. So when the directory has a second name, I rewrite it where it is, and the test checks that the inode is unchanged and that other-name.dir shows the purged records. The same in-place path applies when the directory is reached through a symlink, where `PathKind` reports `TPathKind::Link`. It also applies when the folder refuses a new file, which the test simulates as an EACCES on Open. For the symlink case the old expectation carries over: survivors are written first, the file is cut last, and a `SetLength` failure leaves the survivors plus the trailing e4 record.

The test file needs `sys/stat.h` and `unistd.h` for `chmod`, `stat`, `link` and `symlink`, plus the file-system header for `PathKind`. The helper `NameText` is renamed to `NameOf`, so every call site here moves with it. In the reliability suite, the fault list grows to cover stat, rename, link, remove, list, sync-folder and attributes, and EACCES on open. Temporaries are recognised by their ".pelkon-tmp-" marker so a leftover can be reported. An Open failure's message is matched by its "Cannot open file"/"Cannot create file" prefix, while other system errors keep the exact text.

The tests should pin down several things. The old file stays byte-identical after any failure before the rename, with no temporary left behind. The table and the disk stay in step, so a follow-up rename hits its own record, and a retry reaches the clean result. Mode and inode are preserved where they must be. The in-place fallback really runs, which `faults::Fired()` confirms, and still ends correct.